Replaying a saved event stream from a watch of running processes fails today. Such a watch can record the end of a process it never met, or a creator it never saw, and the stream check rejects these as "pid N was never created". Watch streams should replay, and a command's stream should still be held to the strict rule.

Right now EventCheck treats every stream alike. Its met() helper reports "pid N was never created" for any pid not in met_. Created and CreatorFound refuse a creator that was never met. Ended and Gone call met_.at() and so assume the pid is already there. A watch meets processes as it finds them, and a watch of the whole machine sees every fork. That means an event can name a process that ended before the watch reached it, or a creator that never appeared in the stream. The builder already passes over what it does not follow, so the checker is the only thing refusing these streams.

I plan to give EventCheck a watch flag in its constructor, defaulting to false, and have read_events pass settings->watch. In watch mode the missing-pid cases go through. Ended and Gone then have to use find() instead of at(). CreatorFound has to skip its ordering check when the child is unknown. A test should replay the same events twice. As a watch it should build a record with two processes. As a command stream it should fail at line 3 with "pid 99 was never created".